Title files that are not regular files are handled poorly, and differently on each path. Reading by path opens the file before checking what it is, so a pipe with no writer can hang the read. Reading inside an open folder only notices a pipe when a non-blocking read fails, so a pipe with no writer can look like an empty file. A device can be read until the size limit stops it. Both paths should refuse pipes, devices and other non-regular files before reading, with one shared message.

Today `TitleFileReader::readAt` opens with `O_NONBLOCK` and relies on `readOpened` to turn `EAGAIN` into "it is not a regular file". That only catches a pipe that has a writer but no data. A pipe with no writer probably reads as end of file straight away and looks like an empty title file. A device such as a zero source keeps returning bytes, presumably until the size limit ends the read. `read(const QString&)` is worse. `QFile::open` on a pipe with no writer can block inside `open`, so the `isSequential` check comes too late to help.

The fix is to check the file type on the descriptor before reading anything. I'll put this in a small shared helper, `RegularFile`. Its `openAt` keeps `O_NONBLOCK | O_CLOEXEC` so the open itself never waits, then runs `fstat` and rejects anything that is not `S_ISREG`, closing the descriptor first. Its `open(QFile&, path)` uses `openAt` with `AT_FDCWD` and hands the descriptor to `QFile` with `AutoCloseHandle`, so the path route gets the same check. Both readers then just pass the reason on. I don't want to `stat` the path before opening, because the file could be swapped between the check and the open. If `fstat` itself fails, I'll report that as "is not a regular file" too.

After this, `readOpened` no longer needs its `EAGAIN` special case, and a read error is simply reported with `strerror`. The message for a refused file changes from "cannot be read: it is not a regular file" to "is not a regular file", so any tests or callers that match on that text need checking. Tests should cover a FIFO with no writer, a FIFO with a writer but no data, and a character device, on both `read` and `readAt`. Each should fail promptly with the new message, and an ordinary file should still read as before.